TFcCustomGroupBox::Paint has grown into one long routine. It mixes the themed frame, the classic frame styles, the gradient banner and the caption drawing in a single body, and numbered step comments ("// 1." to "// 6.") are the only thing holding it together. Reading it or changing one style means scrolling past everything else, and the small line-drawing helper is a lambda that only this body can use. I want the painting split into focused pieces that read on their own. Every style must paint exactly as it does today, pixel for pixel, including the caption, the check box and the focus border.

Right now Paint sets the caption font, measures the caption rect into FCaptionRect, and builds the frame rect f from half the text height down to the bottom. It then branches. In the themed case (vsWinXP with style services, and gsStandard or gsFlat) it draws the parent image when the box is not transparent. It clips the caption out, draws the themed group frame, and then draws the check box, the caption text and, when the check box is shown, keyboard cues are shown and the box has focus, a focus border round the measured text. The panel path has its own branch. Otherwise it fills or clips, then switches over FGroupStyle to draw standard, flat, banner or underline frames through a local lambda `line`. After that it restores the DC and paints the caption. The numbered comments are the only structure.

Nothing is broken. The need is readability: one body holds four unrelated concerns, and the banner case even needs its own braces to scope its locals. I am splitting it along the seams it already has. The themed branch moves into its own member and keeps its save/restore of the DC. The frame switch becomes another member, the banner gradient a third, and the caption drawing a fourth. Paint keeps only the setup, the branching, the outer SaveDC/RestoreDC around the frame, and the final font reset. The numbered comments go, because the function names now carry that meaning.

The lambda captured only the canvas, so I am turning it into a free function in an anonymous namespace that takes the canvas explicitly. Both the frame code and the banner code need it, and a lambda inside one member cannot serve the other. I am not making it a member because it touches no state. The rectangle arithmetic has to stay identical. For horizontal lines it adds one to the bottom; for vertical lines it adds one to the right. The banner's "corners open" behaviour depends on exactly that.

There are a few details to carry over. In the caption code, cap is changed in place (Inflate for the banner, SkipCaptionCheckBox for the check box), so the caption member takes the rect by value, while Paint's own cap can become const. The themed path used an if-block around the caption and now returns early when the caption is empty. That is the same behaviour, and the font reset still happens in Paint after the themed call. The non-themed order must stay the same: the frame is drawn inside the saved DC, the DC is restored, and only then is the caption painted. The caption fill relies on the clip exclusion already being undone. The themed helper reads cap only, so const references are fine there. PaintBanner needs the adjusted flat colour as its frame fallback for gcsCustom, so I pass it in rather than compute it twice.

The header needs declarations for the four new protected or private members. The related paint routines in this area are being untangled the same way, with numbered comments removed and pieces pulled into helpers, so I am keeping the naming in the same spirit.

A test should paint each group style, themed and unthemed, transparent and opaque, with and without a caption and the check box, and in both RTL and LTR. It should compare the results with bitmaps captured before the refactor. The corner pixels of gsFlat, the open corners of the banner frame, the underline row and the focus border are the most likely places for an off-by-one to show up.